The test suites, the benchmark and the database module source do not follow one consistent formatting style. Many lines are much wider than the rest of the project. Some short functions sit on a single line. Trailing comments use two spaces in some places. Chains of streamed test-data literals are packed onto single lines.

I want these files reformatted to the project's narrower style so that running the formatter leaves them unchanged. This keeps reviews and future diffs free of unrelated whitespace noise. Nothing a test checks, and nothing the program does, may change.

Right now these files mix styles. The option-table tests have long lines. `MakeMarkedDb` passes a SQL literal whose `.arg(AsMarker)` hangs off a wide continuation. `catgsInParentThenOrder` inserts categories through a SQL string that runs well past the column width used elsewhere. The `sqlite_master` count check keeps its `// table + index` comment on one overlong line. The data functions stream two or four values per `QTest::newRow` on one line. In the database module, `TDmDatabase::TDmDatabase` and `QueryOptBool` are one-line bodies. The query header pads trailing comments with two spaces.

The cause is probably that these files were written, or last formatted, under wider and looser settings than the project now applies. The fix is a formatter pass over every affected file, not hand edits. Hand edits would drift again, and the benchmark, the schema comparison test and the catalogue query tests show the same pattern. The module's `TDmDatabase::DefQueryOrders` and `InsOptItem` also need the pass, as does the `CreateTablesAndOptions` loop. Doing them all together means a later formatter run is a no-op everywhere.

The only real risk is where the formatter, or I, split string literals. Adjacent C++ literals concatenate with no separator, so each break must keep its spaces. In the category insert, the piece ending "catg_order, " must keep its trailing space before "catg_expand) VALUES". The `VALUES` piece already ran straight into "('net'" before, so that join is unchanged. The `AddParam` SQL only moves whole literals to new lines, and the `Generate` category insert breaks after "catg_hint, ", keeping its trailing space, so their text stays the same. I will compare the resulting strings, not just trust the layout.

The data-driven rows need care too. Breaking `<< "DATA"` onto its own line must not reorder or drop values. Each row in `fileChoice_data` still needs hasData, hasEthCare, expected file and expected company, in that order. Each row in `hostileTextsRoundTrip_data` still needs its key and value pair. The hostile strings carry embedded quotes, `\r\n`, tabs and CJK text, and must come through byte for byte. A stray edit there would change what the round-trip test proves.

The `for (const char* flag : {...})` initializer list only rewraps, and `QVERIFY2(db.QueryOptBool(flag), flag)` stays as the loop body. Without braces, the body must still be the single statement after the loop header. The same goes for the `for (q.Open(...); !q.Eof(); q.Next())` header in the schema test, whose condition just moves to the next line to join the increment. The `RawCount(..., "SELECT count(*) AS n FROM sqlite_master")` comparison keeps `qint64(2)` as its second argument, with the comment following it.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. `fileChoice` should still pick data.db or EthCare.db as before. The hostile key and value texts must still round-trip. The failed-migration case must still leave two `sqlite_master` entries and an empty option table. The category ordering test must read the same four rows back in parent-then-order order. The benchmark should still print its generate line with the same arguments. Beyond that, the whole tree should build cleanly. A whitespace-insensitive comparison should show nothing except the literal splits. Running the formatter again should produce no further changes.